The page setup (header, footer, paper and margins) is handed to the writers in different shapes today. The HTML and RTF writers get their own bundle, which the print tool's hookup assembles by hand. The Excel writer gets only the header and footer. I want every writer to take the same page settings the print tool keeps, so the page setup reaches all formats consistently and in one place.

Right now MakeHtmlWriterSettings, MakeRtfWriterSettings and MakeMarkupWriter take a MarkupPageSettings. That struct lives in the factory header and only duplicates a header/footer plus a TPageGeometry. AttachPrintTool fills one by hand from t->HeadFoot() and t->PageGeometry(). The Excel path is separate: AddExcelWriterFactory takes a function returning just TPageHeadFoot. RtfWriterSettings carries its own HeadFoot and Page fields, which this file copies one by one. I'm making a single TPageSettings type next to TPageGeometry and having the print tool hand it out whole. The writer settings inherit from it, the way they already inherit TExportFonts. Then this file assigns the whole thing via PageSettings(), mirroring Fonts().

Here that means the three signatures switch to TPageSettings. The RTF builder stops copying fields and assigns the page settings in one go. MarkupPageSettings goes away. The defaulted `= {}` parameters keep callers without a print tool working with empty settings. Any remaining user of RtfWriterSettings' HeadFoot and Page members probably still compiles, since those names carry over through the base class, but a remaining user of MarkupPageSettings does not. That's worth a check. A test should pin down that an RTF writer built from given page settings keeps the same header, footer and geometry values as before.